The script-checker test helper can only set the quotes, brackets and debug options, and always gives the page a fixed path based on its kind. Tests need to turn on the once-only names check and the indent-only PHP mode, and to choose the page's path. This lets them cover utility files, pages outside a site, and names errors.

Today CheckScript sets the CheckQuotes, CheckBrackets and Debug menu items from TScriptOptions. It then picks "/site/Prog.cs", "/site/page.php" or "/site/code.js" by kind and calls ValidatePhp. The validator now also reads the "CheckNames" and "IndentPHP" menu items. Whether the names check runs depends on the page's path: a file name containing "util" skips it, and so does a path that IsNotInSite rejects. Without control over those two items and over the path, a test cannot reach these branches.

I add checkNames and indentPhp, both false by default, and set their menu items on every call like the existing three. The menu is shared state, so a value left by one test must not leak into the next. The defaults keep existing tests behaving as they do now. I add path as a nullable const char* that falls back to the kind-based choice when null. Tests should check that the names check stays off by default. It should also stay off for a "util" file, a "NoValidate" text and, probably, a path outside any site. With indentPhp on, errors should probably be dropped rather than reported.